When the user quits while the main window is maximised and answers yes to the quit dialog, the saved settings record the maximised position and size instead of the normal window's. The next start then opens the window at the wrong size. Quitting from a maximised, minimised or full-screen window should store the normal place and size.

Today FormCloseQuery calls showNormal() whenever the window is maximised, minimised or full screen, and only then calls saveeinstellungen. The code assumes the window is already back to its normal geometry when the settings are written. But a window manager restores the window asynchronously. Right after showNormal() the widget still reports its maximised width and height, so those are what get saved. saveeinstellungen already calls showNormal() itself for maximised or minimised windows after writing, and I'd rather rely on that than add a wait in the close handler. So I drop the early showNormal() from FormCloseQuery and extend the check in saveeinstellungen to cover full screen as well. What it writes should be the normal geometry, which I think means reading normalGeometry() in schreibeeinstellungen, but that still needs a look.

The existing quit-dialog test only checked that canClose is true, that ProgrammBereit is 0, that the window is no longer maximised and that keys were written. I'll extend it. It sets a known geometry, maximises, and waits until the window really is maximised and its height differs from 500. Then it captures normalGeometry(), clicks yes, and checks that Width, Height, Left and Top in the Halvorix/Pelagor INI settings match the captured normal rectangle.